Each section writer currently decides for itself what a table row means. The natives writer checks its own "StreetPt" literal and an empty ID cell. The lakes, surfaces, terrain splines, constructions and objects writers each run their own string and emptiness checks. Because these rules are copied across files, they can drift apart, and the text markers can differ between reader and writer. The goal is one shared, consistent way to classify rows, with no change to the written output.

Today WriteNatives reads the NativeCol::ID cell of each row. It skips the row when the cell is empty. It writes a street point when the cell equals the file-local kStreetPt, and otherwise closes any open slot, writes a new slot and sets Open. GetStreetPoints writes that same local literal when it reads a street point. The marker string and the classification rule both live only in this file. The other writers repeat the same pattern with their own rules: an empty first-point cell, "SnapPositions" with a Y test, and "PI"/"BL"/"BR" kinds.

I'm moving the classification into the shared elements header. It gives a rowKind(grids, grid, row) function with a RowKind enum, plus named markers such as kStreetPointMarker. Here both the reader and the writer use kStreetPointMarker, so the string cannot drift. The loop becomes a switch on StreetPoint, Slot and a default that drops rows without an identifier. I chose the shared function over a small local helper because the construction writer already has its own private rowKind/RowKind. That one has to be removed, and its Type case renamed to ConstructionType, so the two definitions don't clash. Every switch also needs a default case now that the enum covers all sections.

Edge cases: rows with an empty ID must still be skipped and must not close a slot. A street point before any slot is still written. The final closeSlot still runs whenever N > 0, even if no slot row opened a list. Whether rowKind maps an empty ID to something other than Slot or StreetPoint for the natives grid still needs checking. A round-trip test on a natives section should pin down that the output bytes are unchanged, including a table with only street points and one with empty rows.